The export and find benchmarks each define their own identical QuietHost, an OperationHost that swallows progress and prints errors. The two copies can drift apart. I want one shared definition that both benchmarks use, so the silent-host behaviour lives in one place.

ExportBench and FindBench each declare a QuietHost in an anonymous namespace. Both copies return a member ProgressState from progress(), report never cancelled, ignore NotifyObservers, and print "error: " plus the text from showError. Because they are copied, a change to OperationHost's interface has to be made twice, and one copy could go stale. I am moving the class into a QuietHost.h header beside the benchmarks. That header includes view/OperationHost.h, so each benchmark can drop its own include of it. In ExportBench the anonymous namespace held only QuietHost, so it goes too. FindBench keeps its namespace because Unwatched still lives there.

The header needs the std::string and std::printf declarations it uses. It should mark the class so it causes no ODR trouble; defining the members inline in the class body does that. The test is simple: both benchmarks still build, link and run with the same output and error messages.